Counting entries over a whole MDX index level is slow. Every child of an interior node is fetched with its own disk read and goes through the block cache, even when a bulk build has laid the children out next to each other on disk. Counting should read such neighbouring children in one pass, so full counts cost far fewer reads and stop churning the cache.

Right now `childCounts` loops over the node's slots and calls `entriesUnder(page, depth)` for each child pointer, and `entriesUnder` loads the node through `node(page)`. That means one `storage_.block` call per child, and each one goes through the cache. A bulk build writes each level into contiguous pages, forwards into new blocks and backwards into freed ones, so the children are usually packed into a narrow page range. I want a storage call that does a single `file_.readAt` over `count` consecutive blocks, skips the cache the way `writeBlocks` already does, and adds `count` to `diskReads_`. It reads into one shared vector and hands out aliasing `shared_ptr`s so that each block keeps the whole run alive.

In `childCounts` I take the min and max of the child pointers. I only read the run when it starts at or after `kFirstBlockPage`, its span is at most twice the child count, and it ends within the header's page count. Otherwise I fall back to `node(child)`, and I do the same for any child that is not block-aligned with `low`. `entriesUnder` then takes a ready `MdxNode`, and `count` has to pass `node(tag_.root)`. Tests should pin that counts match the per-node path for scattered and reversed layouts, and that a packed level costs a single read.